Reading a value as text through DB-Library conversion uses a fixed 512-byte scratch buffer, so long values come back truncated. Values must convert in full. Reading a binary column by value should also return its bytes without first converting them to text.

Today DbLibValueText has dbconvert write into a stack buffer of 512 bytes, capped at sizeof buffer - 1, and then copies it into text. A long character value, or anything whose text form is larger, gets cut off at that cap. I size the caller's string from the source instead, at length times 4 plus 256, with a negative length clamped to zero. The fixed 256 covers numbers, GUIDs and an sql_variant's value. dbconvert then writes straight into text.data(), and I shrink the string to what was written. On failure I clear text so no garbage is left behind. Because the function now uses std::max, it needs the algorithm header.

In the recordset's Value, binary columns still went through the text conversion before taking dbdata and dbdatlen. I handle binary first and return an empty value when the data is null and the length is not positive. Non-binary values then convert straight into value.Data. While in that area I drop the unused options parameter from Run. The ValuesReadAsText test should check that a binary value's uppercase hex equals the bound text, and a long text value would show that truncation is gone.